Loading and saving pattern files report failure in two different ways. Loading returns a result whose success flag and picture fields can be read directly, even after a failure. Saving returns a bool and writes its message into a string the caller passes in, so callers and tests end up sharing one error variable across several saves. Saving pattern files and PNG images should report success or a message the same way loading does, and the loaded picture and speed should be reached only through the result. The messages and behaviour on disk must stay exactly as they are.

Right now `PatternFile::save` takes a `QString*` and returns a bool. `PatternFile::read` and `load` return a `Result<PictureAndSpeed>` whose `ok`, `picture` and `speed` are plain members. The tests show the cost. In `saveReplacesWholeOrNotAtAll` one `error` string is declared once and reused across a successful save, a refused save to `nowhere/x.txt`, and a lambda that captures it by reference for the file-size-limit child. Whether the text checked there belongs to the right call depends on ordering, not on the types. In the load test, `read.picture` is bound before `read.ok` is checked. `savePng` has the same out-parameter shape.

I am making the save functions return a result with no payload, `Result<void>`, that converts to bool and carries `error()`. I am moving the payload of `Result<T>` behind `operator->`, and I am turning `warnings` into an accessor. I could keep the out-parameter and only make it optional. That would still leave two conventions, and callers would still chain saves through one string. One return type lets `runSend` chain the text save and the PNG save and print a single `written.error()`. It also lets each test hold its own result.

There are a few edge cases. A default-constructed `Result<void>` has to mean success, because `runSend` uses it when no save file is asked for. `error()` on a successful result probably needs to give an empty string, since the permissions test builds a message from `saved.error() + png.error()` when both may have succeeded. The child-process lambdas have to return plain values, so I build the 0, 3 or 4 in the lambda from `saved` and `saved.error()`, or call `.ok()` where only success matters. I have to be careful in the load test's ternary that `read->` is only touched on the success branch.

Several places have to change with this. There is `runSend` and the image code. `loadImagePicture` and `pictureFromImage` move to `result->image` and `warnings()`, and `decodeImage` probably now returns a result too. The permissions and symlink tests and the PNG tests move to the new calls. Any other caller of `save`, `savePng` or `.ok` still needs a look, because the compiler will flag each one.

The tests should pin behaviour that must not move. The all-bytes round trip has to write back the same bytes, and `load` has to yield an equal picture. A save into a missing folder has to give a message starting with the path and ": cannot save" and leave no file behind. The save at speed 9 under a 100-byte limit has to be refused with a message naming the path, and the old file has to stay intact. A failed load has to give an error that starts with the path, ": " and the reason. The other test files should keep the exact text of the refusal for the other user's symbolic link and the "cannot save the file" and "cannot save the image" messages.